Typing in the plugin picker's search gets slow when many plugins are known. Each keystroke rebuilds and re-sorts the whole offered list. Looking a plugin up by name or by reference string also runs through every known type, and a name lookup walks the plugin folders every time. These should stay fast however large the list is, and give the same answers as now. The list must still reflect the files installed at that moment.

Separately, stopping a scan should never mark a file as failed. A plugin that hangs its scan should fail only at the scan child's own time limit.

Today getAvailablePlugins copies the known types under the catalog lock, skips instruments, and keeps the ticked ones, first per identifier string. It then appends the built-ins and stable-sorts everything by maker, then name, ignoring case. findByReferenceString compares the reference against createIdentifierString of every known type. findByName first calls walkFolders, then scans all types for a case-insensitive name match with a ticked file. All of this runs on each call, and the picker calls it on every key. The known list only changes in a few places, so the sensible fix is to derive the expensive parts once per change of the list.

I'll keep two cached structures, LookupIndex and OfferIndex, as shared_ptrs that knownListChanged nulls. I'll call it under the lock wherever knownList is rebuilt or added to: loadKnownList, loadProgramPluginsFolder and recordScanOf. Any other place that edits knownList needs the same call, and I still need to check for one. Handing out shared_ptrs lets a caller keep a consistent snapshot while a scan replaces the list. The lookup index holds the types, a per-type identifier number, the first type for each identifier string, and the non-instruments keyed by upper-cased name. I'm assuming upper-casing gives the same equality as equalsIgnoreCase, character by character. The offer index holds raw pointers into its own built-in array and into the lookup index's types. That is only sound because it owns a shared_ptr to that lookup index and fills each container fully before taking any pointer into it. getOfferIndex calls getLookupIndex while holding the lock, which is fine because the lock is re-entrant.

The tricky part is keeping the picker's order identical without sorting per keystroke. I'll stable-sort all non-instrument effects plus the built-ins once, with the old comparator, and record each one's rank. The ticked subset then sorts by rank alone. Filtering a stably sorted sequence keeps its relative order, and ranks are distinct, so a plain sort reproduces the old result, equal items in list order included. walkFolders must still run on every getAvailablePlugins call. The list has to follow the files installed right now, so that part stays uncached. Deduplication by identifier now uses a vector of flags indexed by identifier number instead of a set of strings.

For findByName I want to avoid the folder walk unless it can change the answer. With a single candidate, that candidate is the answer whatever its tick. With several, a stored choice decides; without one, only a WaveShell file can be off by default, so only then do I walk the folders, once. To reuse the WaveShell parsing from findOlderWaveShells, I'll pull it into a small waveShellVersion helper returning family and version. If nothing is ticked, the first candidate still wins.

The scan stop changes too. run() currently marks a stopped file as failed when its child ran past stoppedScanFailsAfterMs. A quit or mixer rebuild shouldn't decide that, since the scan child already has a time limit for plugins that hang. So I'll drop the option from Options, and any stop will just log "keeps its earlier scan state".

Tests should pin a few things. A hanging plugin stopped after a few seconds, within the child's limit, leaves no failed files and a "not scanned" row, with the new log wording. A later scan retries it and fails it only at the time limit. The picker should show, on each key, only plugins of files installed at that moment, including a WaveShell whose newer sibling appears mid-typing. Order and deduplication of the offered list need to match the old behaviour.